Starting an update or repair holds the whole pending file list in memory twice. The run copies the list out of the game context, and the original stays there for the whole download. Work queues then move entries around once more. A repair lists every file of the game, so on large releases this doubles the biggest structure the launcher holds.

The run should work from a single copy of the list. The behaviour must stay the same: largest files first, the same totals, and a pause, failure or exception must leave the pending list exactly as it was so the next run resumes it.

Right now `run_update` locks `pending_mu` and copies `*ctx->pending` into a local `std::vector<FileEntry>`. It stable-sorts that copy by `c`, largest first, and later moves the entries one by one into the `run->jobs` deque. Each worker moves a `FileEntry` out of the front of the deque. The context keeps its own full list the whole time. Only after a successful finish does the run overwrite `ctx->pending` with an empty vector. That original list staying put is what makes a paused or failed run resumable. It is also why the list exists twice.

I don't want to drop resumability, so the run can't simply consume the context's list. Instead I'll borrow it. A small RAII holder takes the vector out of `ctx->pending` under the lock and keeps it in a `shared_ptr`. On destruction it puts the list back unless the run declared it finished. Whether the run pauses, returns an error or throws, the destructor restores the same list. On success, `settle()` stores the empty vector, which is what the current ending does. The restore only happens if `ctx->pending` is still empty, so a list that something else set while the run was going wins over the stale one. Workers run as separate tasks and each holds a reference through `run->pending`. If the `shared_ptr` is still shared when the holder dies, a worker may still be reading it, so I copy rather than move. That copy only happens on an early exit.

With one list, jobs become `uint32_t` indices into `*run->pending`. `job_order` produces them with the same stable sort on `c`, so the download order is unchanged. `sort_jobs` keeps its signature and is rebuilt on top of `job_order`, so its callers see identical results. Workers no longer pop a deque. Under `jobs_mu` they take `run->jobs[run->next_job++]` and keep a reference to the entry in the const list. That reference stays valid because nothing changes the vector while the run holds it. `skip_placed_jobs` filters indices instead of moving entries.

Several places need to follow. `UpdateRun` needs `pending` as a `shared_ptr<const vector<FileEntry>>`, `jobs` as a vector of indices and a `next_job` counter. `room_needed` has to take the list plus the index order. `game_not_running` and the totals read the whole list directly. That is equivalent because `jobs` is the full list at that point, before any skipping. The `<iterator>` include goes away with the move iterators. One behaviour change needs a look: while a run is active, `ctx->pending` is empty (reset). Anything that reads the pending list during a run, such as status reporting or a concurrent check, probably needs checking for whether it relied on seeing the list then.

A few edge cases need handling. A missing `ctx->pending` leaves the holder with an empty vector, so there are no jobs. On restore it would put back an empty vector rather than nothing. That deserves a glance, though the run with no list ends in `settle()` anyway on success. Index width is `uint32_t`, which is far beyond any realistic file count. Duplicate object names across jobs still go through the `seen` set unchanged.

Tests should pin down several things. `job_order` yields the same order as the old stable sort, including ties keeping their input order. A paused run, a failing run and a throwing run each leave `ctx->pending` equal to the original list. A successful run leaves it empty. A list assigned to the context during the run is not overwritten on an early exit. Already-placed files are still skipped and counted as done.